When a UTF-8 text is copied into a caller's buffer that is too small, the copy is cut at the buffer's byte limit. That can leave half a multibyte character before the terminator, and the caller receives invalid UTF-8. A truncated bound value should hold only whole characters.

Today text_out copies the whole text if it fits. Otherwise it copies bufLen - 1 bytes and null-terminates, with no regard to character boundaries. A two-, three- or four-byte sequence that straddles the limit is split, and the buffer ends in stray lead or continuation bytes. A bound buffer gets no later piece that could complete the character, so it should hold whole characters only. Piecewise SQLGetData is different: the test helper's PieceLen keeps filling the room and splits, because applications join the pieces.

I'll add a small helper to the conversion header, next to the other UTF-8 length helpers, so the output code and others can share it. It returns len when the text fits. Otherwise it starts at limit and steps back while the byte at that position is a continuation byte (top bits 10), so the cut lands at the start of a character. Checking text[n] is in bounds because len > limit. At limit zero the loop never runs and the result is zero. The header also needs <cstddef> for size_t.

fullLen still reports the full size. The tests should pin down that a bound SQL_C_CHAR buffer keeps whole characters: for example, "a\xC3\xA9" with room for only two bytes yields "a". The expected-length helper for bound reads needs to change to match, while piece reads keep splitting.